Importing a large version-1 file is much slower than it should be. Inserting 100,000 check records takes far longer than the same rows inserted with plain prepared statements. The import also does slow work while holding the transaction, which keeps other stations waiting. A prepared query from the database manager should run many times with new values at close to plain-statement cost. It should accept numbers, date text and typed nulls, not only memo and binary values. A pooled query given a different statement must still run that new statement.

Right now `TQuery::ExecPrepared` calls `m_query.prepare(m_sql)` on every run, and only then binds `m_params` and executes. A loop that sets parameters and runs the same insert once per row therefore makes the driver parse the statement again for every row. The manager also offers only `SetMemoParam` and `SetBinaryParam`. A caller with integers, floats, dates or nulls has nothing to bind them with, so it probably splices them into the statement text instead. That is the "spliced into its own statement text" case the benchmark comment describes.

My fix is to remember on the query whether `m_sql` is already prepared on `m_query`, using an `m_prepared` flag. `ExecPrepared` prepares only when the flag is false, then sets it, and from then on just binds and executes. The flag has to go back to false wherever the prepared state stops matching. That happens in `Bind`, which builds a fresh `QSqlQuery` against a possibly different connection, and in `SetText`, which changes the SQL. Keying the flag on these two places is simpler than comparing the text on every run. It also follows the pool's existing lifecycle.

The manager gains a general parameter setter that forwards a `QVariant` to `TQuery::SetParam`. A null of a given type has to be a typed `QVariant`, such as `QVariant(QMetaType::fromType<int>())`, so drivers bind it with a column type. A date goes in as text in the database's own format. I still need to check how `TQuery::SetParam` treats a name that is set again. If it appends rather than replaces, `m_params` grows with every row and each run binds stale values first. I should confirm it replaces before relying on it. The import can then prepare one statement per kind of record. While there, I want to hash the PINs before opening the transaction and group templates by user once, instead of scanning every template for each employee.

The test should run on every backend by reusing the `roundTrip_data` rows. It skips through `TESTSERVERS_REQUIRE` when a server is missing. Inside one transaction it prepares a single insert and runs it for three rows with different IDs, float minutes, a date text and a typed null for `MODIFIEDBY` on row 2. That pins down that each run stores its own values and not the first row's. Next it prepares an update, releases it, and asks for a delete. It checks with `QCOMPARE` that the pool hands back the same `TQuery`, then runs it with ID 3. The only correct outcome is that row 3 disappears and no minutes were zeroed.

Reading the table back, the expected rows are exactly "1 60.5 2024-02-27 08:01 1" and "2 121 2024-02-28 08:02 null". That covers float round-tripping, date storage and null preservation in one comparison. The update is never executed before release, so this part mainly proves that a new text on a pooled query is what runs. It leans on `SetText` clearing the flag.